Tests that are not plain test-marked functions are misjudged today. A type marked as a test suite (Swift's `@Suite struct`) is not treated as a test, and neither are tests found only through whole-file facts. Examples are `const myTest = test.extend(…)` in JavaScript and JUnit 3 `TestCase` subclasses whose methods are named test…. These items should accept unit and int tags the way tests do.

In `judge`, an item becomes `ItemKind::test` only when `at.test` is set and its kind is `ItemKind::function`. A type carrying a test-marking prefix keeps `type_like`, so unit and int tags on a `@Suite struct` are judged against a plain type. I will widen that one condition so a marked `type_like` item also turns into a test. I keep the kind check rather than dropping it, so a test-marking prefix on some other kind still stays that kind.

Some facts cannot be read from the item alone. An alias of `test` that a `test.extend` call creates, or a file where a class extends `TestCase`, only shows up across the file. `read_item` is given a `Code` and an offset, so I will let the language fill in facts once in `Judge`'s constructor through an optional `read_file`, and `read_item` reads them back from `code_.facts()`. This avoids rescanning for every item and keeps the work linear. I skip the pass when the language has no `read_file` or when `in.tags` is empty. Tests should check that a marked suite type accepts a unit tag, that an aliased `myTest(...)` and a `testFoo` method in a `TestCase` file count as tests, and that files without tags are unaffected.